Source files order their includes inconsistently: some put a file's own header and project headers after the system headers, and some lines run past the column limit. The aim is one include order and line width across the codebase, so diffs stay clean and formatter runs stay quiet.

In this file the own header comes first, then the standard headers algorithm and cstring, and only then the project header byte_order.h. The style the neighbouring files are moving to is different. It puts the file's own header first, then project headers, then system headers, with a blank line between groups. Separately, the `const auto length = std::min<std::size_t>(...)` line in displayName runs too long, so it needs wrapping after the equals sign.

This is layout only. The logic of displayName stays as it is: it clamps nameLength() to kNameCapacity and stops at the first zero byte. Moving byte_order.h above the standard headers could expose a missing include in that header. So I'll build to confirm it still compiles on its own. The existing directory entry tests should still pass with no behaviour change. There is nothing new to test.